The helper that picks /dev/shm when it is a writable folder, and /tmp otherwise, lives privately inside the kill test file. Other tests that want quick, diskless runs cannot use it without copying it. It should be available to all tests from the shared test support code.

Today the kill test file defines MemoryFolder locally, just above KillTest. It checks that /dev/shm exists, is a directory and is writable. If so it returns "/dev/shm", else "/tmp". KillTest uses it when its parameter is "Memory" and uses "/tmp" otherwise. Other test files that want the same tmpfs choice would have to repeat the stat and access logic. I am moving the function unchanged into the shared test helper source, next to Fault and WaitForReport. I declare it in the helper header with a comment stating the fallback rule, so callers know they may still get /tmp.

In the kill test I drop the local definition and its comment. KillTest's constructor calls MemoryFolder as before and now resolves it through the header. That file probably already includes the header, but I still need to check. I move the explanation into KillTest itself: in memory the kills need no disk and runs are quicker, while the long run also kills on disk, where flushing takes real time. Nothing changes in behaviour, so the existing parameterized runs are the test. Both "Memory" and the on-disk case should still build and pass, and nothing should fail to link from duplicate or missing definitions.